Some small dim footer and hint lines on the splash screen, the high-score screen and the config screen are hard to read where they sit over busy backdrop art. These are the edition line on the splash, the instruction line at the bottom of the high-score screen, and the note that Esc leaves config without saving. Captions elsewhere already get a dark outline that keeps them legible. These menu lines should get the same treatment so the text stays readable whatever is behind it.

Right now these three lines are drawn with a single plain `style_label` call, using STYLE_TEXT_DIM at small sizes of 10 to 12 px. Nothing separates that dim text from the backdrop under it. On the splash, `style_backdrop` fills the image first, and the config and high-score backgrounds also draw art behind. So the dimmest and smallest text on screen is the easiest to lose. The caption helper elsewhere solves the same problem inline. It stamps the label at every offset in a 3×3 grid in a dark translucent colour, then draws the real label on top.

Rather than copy that nested loop into three more places, I'm putting it into a shared style helper next to `style_label`, called `style_label_haloed`. It takes the same arguments, including colour and pixel size, so each call site only changes its function name. The helper skips the centre offset for the halo pass, which the caption loop did not do, so the text no longer gets overdrawn under itself. It uses its own fixed dark colour, close to the old caption one but a bit more opaque. `__caption` switches to the helper too, so its halo will look slightly stronger, and that is acceptable. The other dim labels in these screens, such as the small button captions over their outlined rects and the config slider hints, keep plain labels. They sit on controlled shapes, not open backdrop.

What to check: each of the three lines still renders at the same position, alignment and size, with its dim colour intact and a one-pixel dark ring around it. The long high-score line, whose call wraps onto a second source line, still passes TEXT_CENTRE, STYLE_TEXT_DIM and 10 in the right order. A pixel probe one pixel off a glyph should show the darker halo, not raw backdrop.